The parameter boxes accept only the locale's decimal separator, so someone on a comma locale who types "1.5", or on a point locale who types "1,5", cannot save. A box should accept either separator, and the saved parameters file should always use the point.

Today paramsFileText checks each box with readNumber(text, decimalSeparator), so the other separator fails as not a number. fileLine then turns only the locale separator into '.', so on a point locale a comma would reach the file unchanged. The number reader in the other file already moves to a form with no separator argument that takes either mark. Here I call that form and make fileLine turn every ',' into '.'. The file format stays point-only, which is why paramsFieldText keeps reading with '.' through readNumberWith rather than the lenient reader.

fileLine still compares against paramsFieldText(line, decimalSeparator) to decide whether the typed text is already its own short form. When a user types the non-locale mark, that comparison probably fails and the fallback paramsFieldText(line, '.') applies, which looks right but deserves a check. A consequence I accept is that "1,234" always means 1.234, even on a point locale. Tests should save "1,5" and "1.5" under both separators and expect the same file line. They should also confirm that a non-number still returns the field-named failure from fieldProblem.